The public interface of the ZP2005VY health-insurance statement report is hard to read and use. Its function and type names are Slovak abbreviations (Poistovne, Vypocitaj_vykazy, Sadzby, UdajeRtf, Nazov_rtf and so on), while much of the surrounding code already uses English names. Callers such as the insurer batch filing and the tests have to work with that mix. I want the report's declarations, and the statement-sums type they share, to have clear English names. Every caller should be updated to match. Behaviour, figures and output files must stay exactly as they are.

Today the report declares several things. Poistovne returns the insurer numbers that have insured records in a period and centre range. Vypocitaj_vykazy builds every insurer's statement from one read of the payroll records. Preddavok_zamestnavatela cuts a sum to hallers and rounds it up to whole crowns. The remaining pieces are Nacitaj_sadzby with its Sadzby struct, Den_na_vyplatu, Nacitaj_udaje with UdajeRtf, Pridaj_hodnoty, Sablona_rtf and Nazov_rtf. The shared statement type SumyZP has Spocitaj_riadok_0 and Spolu. None of these names say what they do to someone reading the filing code.

I am doing a pure rename, not a restructure. Poistovne becomes insurerRows and Vypocitaj_vykazy becomes computeStatements. The other functions become employerAdvance, loadRates, payDay, loadData, addValues, rtfTemplate and rtfName. The structs become Rates and RtfData, and SumyZP becomes HealthSums with sumRow0 and grandTotal. In the implementation the private helpers follow the same pattern: Text_zaznamov, Uzavri, Vypocitaj and Cele become recordsText, closeStatement, computeFigures and wholeNumberText. I leave Spocitaj_poistovnu and Spusti_zostavu alone for now, since the tests and the dispatcher probably call them and that is a separate step. The field names inside Rates and RtfData (FZ_ZDRAVOT, NAZOV_ZP, FZ_DEN and the rest) mirror database columns and template keys, so renaming them would risk the template mapping. They stay. Signatures, argument order and return types do not change, so the swap is mechanical.

The wider work is in the callers. The insurer filing code uses the statement list, the rates and the grand-total row. In that same pass I tidy its local helpers: Nacitaj_firmu becomes loadFirm, the folder and name helpers get English names, and Davka_514 becomes batch514 returning Batch. The include of the run-frame header moves to the report header, and the payroll data-module include changes with it. I still need to check the HealthSums definition and any other users of SumyZP, the dispatcher, and the pre-2005 statement, which probably shares the type.

Nothing here should change a number. The existing health-totals tests already cover the group-B reduced-rate rule and each kind of insurance adding its parts. Switching them to HealthSums and grandTotal and keeping their expectations is the right check that behaviour is pinned. A compile of every translation unit that includes this header catches any missed caller. It is also worth a test for employerAdvance at its documented edges, where 1234.00000001 gives 1234 and 1234.01 gives 1235. That way the rename cannot hide a rounding slip.